When another window, the register or an import changes the loft while a list waits behind it, the list is either stale or, once refilled, jumps back to its first row. A refreshed list should keep showing the same record, found by its tag, wherever it now stands.

Today `setItems` refills a list and selects the position it is given, 1 by default. `Encestar::listenc` rebuilds its list item by item and then reselects `p`, the old position. That position can point at a different record once rows were inserted or deleted elsewhere. The forms now refill themselves from the store, so each one needs a way to find the record that was selected. Tags already name records, so the reliable key is the selected item's tag, looked up among the new items. I add `keptPosition(items)` to compute the position to pass to `setItems`, so the current item still changes only once. I also add `indexOfTag` for lists filled in a different way, like the lines list in `DatosConcur` that `followList` refills.

For the edge cases: with nothing selected, `keptPosition` returns 1. When the tag is gone it falls back to the old position. `indexOfTag` returns 0 when no item has the tag, and callers clamp to `count()`. Both return 1-based positions, matching `selectedIndex`. The tags themselves change from bare row ids to shown-row tags, so that equal tags mean the same record. Tests should cover these cases: a selected record moved by an insertion, a selected record deleted, nothing selected, and duplicate tags resolving to the first match.